The engine's font API has no way to ask how heavy a font is. Callers can read a font's ascent, descent and glyph widths, but not its weight. Font matching and reporting need that weight. It should come from the font descriptor, with "no descriptor" kept distinct from outright failure.

This header declares the C entry points for fonts. There are FPDFFont_GetAscent and FPDFFont_GetDescent, which take an out-parameter and return FPDF_BOOL, and FPDFFont_GetIsEmbedded, which returns a plain int. There is nothing for weight. The binding side now builds per-document font facts and matches engine fonts by handle, so it probably wants a weight for each FPDF_FONT. The descriptor's StemV is where that weight can be derived from. I am declaring FPDFFont_GetWeight to return an int directly, the way FPDFFont_GetIsEmbedded does, rather than through a bool and out-parameter. Negative weights never happen, so -1 can mean failure and 0 can mean "unknown".

There are edge cases. A font with no descriptor, such as a standard 14 font or possibly a Type 3 font, and a descriptor whose StemV is 0, both return 0, not -1. Only a null or bad handle should give -1. The implementation and its export still need checking, and so do the Python binding and any loader for optional symbols. Tests should pin down three things: a known StemV gives the expected weight, a font without a descriptor gives 0, and a null font gives -1.